Opening a document fetched from a database by note ID, then editing, saving and closing it, also closes the database and every view opened from it. Closing such a document should leave the database open so later work with it keeps going.

When LNDocument::Open finds no body yet, it builds an LNDocumentBody from the database body, the NoteID and the handle's MailType as it stands. A handle filled in by GetDocument probably carries a MailType of 0. The comment I am adding explains the consequence: the body then takes a mail role, and a body in a mail role closes the whole database, along with its views, when the document closes. So an ordinary fetch, edit, save and close leaves db_.IsOpen() false.

The fix belongs where the type is chosen. In Open I map a MailType of 0 to LNMAILMSGTYPE_DOCUMENT and pass any nonzero MailType through unchanged, so mail handles keep their closing behaviour. I leave the handle's own MailType field alone. The failure status still surfaces through LNReturnOrThrow as it does now. The test opens a stored note through GetDocument, appends to a text item, saves and closes. It then checks that the database is still open and that the stored History value holds the merged text.